The GetFeature test checks the "no face" failure on a single photo, p005. Other labelled photos without a person can still slip through: the cat in p002 once produced a feature from a weak candidate. Every manifest photo whose only accepted outcome is 107 should fail GetFeature with code 107 and an empty featureStr, so that this kind of regression is caught.

Right now the failures table in GetFeatureSeparatesPeopleAndCompFeatureChecksItsInput is a const array of fixed cases. Only one of them, p005, covers "no face" with code 107. The rest cover missing files, fifos, folders and unreadable files. That one photo does not represent the no-person set. The cat in p002 got a feature out of a 0.56 candidate, and the test would never have seen it. Adding more photos by hand would drift out of sync with the labels. So I build the cases from kolvtest::manifest(), taking every Photo whose accept list is exactly {107}.

That requires a std::vector, so entries can be pushed. It also means `what` becomes a std::string, so the photo name can be appended for SCOPED_TRACE. p005 drops out of the fixed list and comes back through the manifest, assuming it is still labelled that way. I assert at least 7 failures. The four fixed entries therefore need at least three manifest photos. That guards against the filter silently matching nothing if the labels or the field change. The loop still checks the code, and that featureStr stays empty, for each case.